The window tests cannot yet drive anything that depends on registered users or test files. They need to set up a user with a password and test marks, read back what was stored, prepare a test file, answer questions and check whether menu items are enabled. Without this, sign-in, registration and test-taking go uncovered.

The shared test header in the windowtest namespace has helpers for the front panel and for counting leftover windows. It has nothing for accounts or tests. The main window now wires up the test screen's five answer buttons (on double-click), the test menu items and the progress screens. The new accounts test signs users in and checks which mode the menus end up in. So every test suite needs a common way to seed that state.

I am declaring addUser, which takes a name, a password and marks laid out as "test1" through "test12" with zeros after the given ones. It sits beside storedValue, which reads a section and key back. writeTestFile writes "data/tests/<name>.ini" from TestQuestion entries, each with a right answer from 1 to 5, plus the "vsego" count. answer double-clicks answer k on the test screen. enabled reports whether a menu item can be chosen. Keeping these in the shared header stops each suite from copying file formats. The implementations, and whether they match what the program reads, still need checking.